The game's hooks into the lower layers still give the defaults for several questions, because the Player, the HUD and the options menu did not exist when the hooks were written. Those pieces exist now, so the defaults are wrong. The stage layer gets no player body. The frame layer draws no HUD. The camera cannot find the character or tick the options menu's boxes. Particles cannot read the player's state or whether it is on the ground. Replay gets no answers at all, and menus have no hooks installed. Every one of these should answer from the live game, and only while the game's hooks are installed.

Right now each hook class in this file answers only what the game already held when it was written: stage, particle manager, editor, menu id, world objects, technique interning. The header comment lists what is left at the lower layer's default. That is GetPlayerBody, DrawHud, the player body position and ShowOptionChecked for the camera, GetPlayerState and IsPlayerOnGround for particles, and both replay operations. InstallGameHooks installs nullptr for the replay slot, with a comment saying there is nothing to answer yet. The cause is just history. The Player, HUDManager and the menus' toggle items now exist, so these hooks can be filled in and the TODO comment can be reduced to a two-line description.

Each answer reads its singleton at call time and copes with it being absent, like the existing hooks do with gWorld and gMenuMan. The stage's GetPlayerBody returns gPlayer's walking body, or nullptr when there is no player. DrawHud calls gHUDManager->Render only if gHUDManager is set. For the camera's body position I use the player's first limb rather than the walking body, because the limb stays with the character when it falls over. Only the walking capsule, which may not follow a ragdoll, would lose the character. The new integration bench also treats object 0 as "the character's first body", which fits.

ShowOptionChecked goes through gMenuMan to the kMenuOptions menu and fetches the item by index. It dynamic_casts that item to ToggleBoxItemHUD and calls SetChecked or SetUnchecked. The cast matters because the options menu mixes item types: an index that lands on a non-toggle item, such as "back", must quietly do nothing and not crash. The same call serves both the in-game toggle and the options file loading, so it cannot assume a box is there. A missing menu manager or options menu likewise does nothing.

Particles get GetPlayerState, which fills upright, idleAnimation and touching from the Player and returns false without one. They also get IsPlayerOnGround from CheckGround, false with no player. Replay gets a real hooks object. IsPlayerUpright defaults to true when there is no player, which I take to be the neutral answer that records nothing unusual. GetPlayerRagdoll returns the player's ragdoll or nullptr. I also need a menu hooks object with GetStage and LoadLevel, the latter forwarding to gLevelLoader when it is present.

Other changes follow from these. The hooks need the Capsule, HUDManager, Menu, MenuHooks and MenuItemHUD headers. InstallGameHooks installs the menu and replay hooks, and RemoveGameHooks must also clear the menu slot so nothing points at the static objects after removal. The replay slot was already cleared there.

The existing GameHooks test should set up a HUDManager alongside the other singletons and reset gHUDManager afterwards. It should check that the menu hooks report the stage (-1 in that setup). It should toggle an options box through the camera hook and see its texture flip between the checked and unchecked states. It should also call ShowOptionChecked on an item that is not a box to confirm that nothing happens. The wider end-to-end run, with walking, jumping, collecting the coin, reaching the exit and knocking the character out, exercises the player-backed answers in a real frame loop.